Lock files are opened with their own hand-written open-and-check logic, separate from how the lock directory itself is opened and checked. The lock path should open its files through the same shared lock-directory handling, so that the guards against odd files (links, fifos, non-regular files) and the new-file mode live in one place.

Today the lock directory and its files are handled by hand here. OpenLockDir opens kLockDir read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. OpenLockFile calls openat on a raw dir fd with entry.name(), adding O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a fifo cannot hang the open, and mode 0666. It then uses fstat to drop anything that is not a regular file. VLIBFileLock gets a UniqueFd from CheckLockDir and passes the bare int to Attempt, which stores it as dir_fd_. The same guards probably exist for other files in the lock directory, so this copy can drift from them.

My plan is for OpenLockFile to take a const LockDir& and hand entry.path, the flags and 0666 to OpenLockDirFile, returning its fd. That lets me drop OpenLockDir and the fcntl, stat and unistd includes. CheckLockDir then returns a LockDir, and Attempt holds a const LockDir& called dir_. That reference is sound because dir is a local in VLIBFileLock and outlives each Attempt in the retry loop. I still need to confirm that OpenLockDirFile keeps O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and the regular-file check. If any of these are missing, this becomes a regression. A file that fails to open must still yield an empty fd, so that Attempt keeps treating it as a lock it could not take. Tests should check that a fifo or a symlink in a lock file's place fails fast, and that a newly made lock file gets 0666 less the umask.